Card orders that arrive at the checkout without a reader kind currently do nothing when pay is pressed: no read starts, nothing is asked, nothing shows. Only the recharge screen names the reader kind ("音频", "itavo蓝牙" or "达科蓝牙"). The mall's orders and the other service orders leave it unset, so they cannot be paid by card. Pressing pay on such an order should let the person pick the reader kind. The read should then proceed exactly as if that kind had been given from the start.

Today payByCard in OrderViewController branches on payWay_. It calls startAudioRead, startItavoBluetooth or startDacoria, and for anything else falls through silently. The header comment even says an unknown or missing kind "leaves the card road idle". The cause is simply that only the recharge screen calls setPayWay before showing the checkout. The mall and service segues don't, and there is no fallback.

The balance enquiry screen already solves the same question. It instantiates PayWayViewController from the "Main" storyboard, embeds it as a child and installs a receiver that stores the kind. Rather than copy that block, I'll move it into a checkout helper, embedPayWayChooser, which returns nullptr if the storyboard lacks the chooser. Both screens will then share it. OrderViewController gets a choosePayWay called from the final else of payByCard. It builds the chooser lazily, keeps it in a new payWayViewC_ member and exposes it through an accessor for tests. Each later time it just unhides the chooser. The receiver holds a weak pointer, sets payWay_, hides the panel and re-enters payByCard. That way the chosen kind runs through the same checks, such as the bound-reader refusal, as a kind named up front. The chosen kind is kept on the controller, so a second press goes straight to the read. I should update the payWay comment to say so.

Tests should pin down several things. With no kind, pressing pay shows "payWayBox" with no read, adapter or exchange, and the chooser blocks the pay button. Picking each button hides the chooser and sets payWay(). Audio starts a read for the order. Dacoria starts a search with blutType 2. Itavo with a Dacoria reader bound shows the refusal.